When a library move finishes, it removes what it copied from the old folder by path. If the user has meanwhile moved a folder out of the old library and left a link in its place, that removal can go through the link and delete the user's files wherever the link leads. The finishing must never pass through a link below the library folder. What lies behind such a link stays, the link itself stays, and the user is told which link stopped it. A file or link that really is inside the library is still removed as before.

Right now `FolderMove::complete` removes each copied step's source with `removeTree (step.from)` once `onTheirDrives()` holds. The path-based removal resolves every component of `step.from` as it goes. Suppose the user moved `library/Kits` elsewhere and left a symlink named `Kits` in its place. A step such as `library/Kits/kick.wav` then resolves straight into the user's other folder, and the file there goes. The move copied the old library's files, not the ones behind that link, so deleting them is data loss.

I want a platform call, `platform::removeBelow (base, entry, &link)`, that walks from `base` down to `entry` one component at a time. Each folder on the way is opened with `O_NOFOLLOW` and each step is taken relative to the last descriptor. The entry itself is handled by `removeAt`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`. If the entry is a real folder, `removeAt` opens it without following links, lists the names first and then removes them. A link at the entry, or anywhere inside a folder being removed, is unlinked as a link, and what it leads to is never touched. I prefer this to checking `isSymbolicLink()` on each parent before a path-based `removeTree`: a check followed by a separate removal by path leaves a gap in which the entry can change, while descriptors opened without following links close it. `FolderMove` also gets a `linkOnTheWay` that walks parents with `isSymbolicLink()`. That is fine for telling the user, but the removal itself should not depend on it.

The result needs three outcomes: `removed`, `linkOnTheWay` (with the link's path written to the out-parameter) and `failed`. `FolderMove::removeInside` picks `source` or `target` as the base, depending on which one the entry is below. On `linkOnTheWay` it logs a warning and sets `errno` to `ELOOP`. Back in `complete`, when the reported link is non-empty the step's `from` is added to `kept` rather than sent to `retryLater`, so the user hears that it stays. The descriptor wrapper has to restore `errno` after `close`, so callers still see the error that mattered.

There are several edge cases to settle. A missing entry, or a path through a regular file, counts as removed, because nothing is left. An entry outside the base, the base itself, or an empty base fails with `EINVAL`, since the caller would have been wrong to ask. A base that is itself reached through a link is acceptable, such as a library opened as "linked library" from the root. Only links below the base are refused, because the base is where the user pointed the library.

The test should cover each of these. It removes a plain file, a folder that holds a relative link leading out, and a link to a file outside. It tries a file and a folder below a relative link, and a file below an absolute link one level deeper, and expects `linkOnTheWay` naming that exact link and the entry still present. It also checks a missing path, a path below a file, an entry outside the base and the base itself, which fail with `EINVAL`, and a base reached through a link. Afterwards the folder the links lead to must hold exactly what it held before, both `Kits` links must still be links, and a call with an empty base must fail and leave `readme.txt` intact.

A small cleanup goes with it: `<cerrno>` is needed for the `errno` checks, and `<vector>` moves into sorted order among the includes. The header comment of the test file should also mention the new kind of removal. The slower library-move test covers the whole finishing path end to end, so this unit test can stay on the platform behaviour.